The parameterized area tests for the settings window's update and web captions report their rows only by index (".../0", ".../1", and so on). When one fails, the output does not say which point was probed, so finding the case means counting through the value list by hand. Each row should be named after the point it tests, such as "at 361 521", the same way the other parameterized suites in the project are being named. Separately, the settings window's context now takes the update-check choice as a plain integer instead of a "0"/"1" string, and this test fixture has to follow.

Today `UpdateAreaTest` and `WebAreaTest` are instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator. GoogleTest therefore labels each row with its position in the `::testing::Values` list. Both suites check `SettingsChoices` hit-testing at specific twip coordinates, with cases sitting right on borders such as 1119 against 1120, or 1334 against 1335. An index tells a reader nothing about which border broke. The coordinates are the natural identity of each row, so I want them in the test name.

I'll add a name-generator lambda to both instantiations that builds "at %1 %2" from `info.param.x` and `info.param.y` and passes the text through `rowName` from the shared support header. The same pattern is going into the alignment, page and picture-folder tests, so every suite ends up named the same way and I don't write a one-off `std::to_string` concatenation here. GoogleTest only accepts alphanumerics and underscores in parameter names, so the spaces in "at 361 521" have to be cleaned up by `rowName`, which I trust to do that. This file already lives in `brevmark::test`, so `rowName` resolves without the `using` declaration the other files need. It only needs the include.

The edge case that matters is uniqueness, because GoogleTest refuses duplicate parameter names. I checked both lists. In the update list every (x, y) pair is distinct, even where x repeats (3000 at y 600 and at y 740) or y repeats (600 appears many times). The web list reuses x = 400 only with different y values. So the coordinates alone identify each row, and I don't need to fold in the expected option. Leaving the expected option out also keeps a row's name the same if its expectation is corrected later. Negative coordinates don't occur in these two lists, but `rowName` presumably handles signs anyway for the snap test elsewhere.

The fixture also has to follow the `SettingsWindow::Context` change. The update-check setting is becoming an `int` rather than a `QString` holding "0" or "1". The member `updateFlag` therefore becomes `int updateCheck = 0`. `open()` passes it into the `Context` aggregate in the same slot, and the test that sets the flag to "1" before opening now assigns `1`. I'm renaming the member rather than just retyping it, because "flag" described the old string form and `updateCheck` matches what the setting means. Any other test in this file that reads or writes the old member needs the same update, and the compiler will catch any I miss.

None of the test behaviour changes. The coordinates, the expected options and the assertion in `CaptionAreasExcludeTheirBorders` stay the same; only the reported names change. To check it, I'll build the tests and list them. Each row should appear under a coordinate-based name, and there should be no duplicate-name error at registration. The `OpensWithItsNamesTitleAndCurrentChoices` test should still show the second update option selected when `updateCheck` is 1.